Regenerating drawings that place blocks many times is slower than it needs to be. When a block's stored primitives and faces are placed through a reference, every polyline and point vertex, polygon loop point, gradient direction, arc centre and axes, text and image origin and axes, and face corner is transformed one call at a time. This is one of the hottest paths in a regeneration. I want that placement to run faster. The results must stay exactly the same, bit for bit, because display lists, extents and comparisons between regenerations depend on identical coordinates.

Today `placePrims` and `placeFaces` take a block template's geometry and write each primitive into the display list through the placement matrix `m`. Every point and vector goes through `m * …`, the `OdGeMatrix3d` operator. Polylines, points and polygon loops do this in a per-vertex loop. Faces do it for up to four corners. Arcs need one point and two axis vectors. Text runs and images each need an origin and two axes, and a gradient polygon needs its direction. With thousands of references to busy blocks, the matrix product runs once for every point of every placed copy. The operator lives behind the Ge interface, probably out of line where the compiler cannot see it, so each call pays for the call itself and blocks vectorising or hoisting the matrix entries.

I plan to write the same arithmetic in this file as small inline helpers in an anonymous namespace, overloaded on `OdGePoint3d` and `OdGeVector3d`, and call them wherever `m *` appears now. A point gets the full row-times-column product, including the translation column and the fourth row, and is divided by `w` only when `w` is neither 1 nor 0. A vector gets only the upper-left three-by-three block, with no translation and no division. I still need to check that `OdGeMatrix3d::transform` and the vector operator really do exactly this, in the same order of terms. Otherwise the promise of identical output fails in the last bit.

There are other options. I could make the Ge operator inline in its header, but that touches every user of the library and its ABI for one hot loop. I could cache transformed copies of templates per reference, but each placement has its own matrix, so there is nothing to reuse. A local helper keeps the change confined to placement and leaves the other arithmetic alone, including the arc's parameters `d[9]` and `d[10]`, the gradient colour and the loop counts.

Some edge cases need care. The `w` test must match the library's handling. Affine placements give `w` of exactly 1 and skip the division. A degenerate `w` of 0 is left undivided, as I understand the original does. The sum order has to match as well. If the build lets the compiler contract multiply-adds differently for inlined code than for the library's translation unit, results could drift. The compile flags here deserve a look. Vectors must not pick up translation: arc axes, text axes, image `u` and `v`, and the gradient direction all stay pure directions.

Nothing else in this file should change. Traits, layers, flags such as `kPrimBackground` and `kPrimGradient`, and the calls into `addPolyline`, `addPolygonLoops`, `addArc`, `addText`, `addImage` and `addFace` receive the same values as before. The display list's extents work is being sped up alongside this in the same spirit, with inlined growth and shared arc reach. That work relies on placed arcs keeping their axes exactly, so arcs from different copies of a block share one shape key.

A test should pin down that a drawing with block references gives display lists identical to what the library operator produces. That means every coordinate, including rotated references with arcs, text, bulged polylines and faces. Regenerating into the room of an old list versus a fresh one should also compare equal. Chunk extents of arcs from placed copies should match arcs bounded one by one, bit for bit.